Opening or appending a very large talk table freezes the editor window while the entry table and string data are read, because each is read in one go. With a gigabyte-sized table the window goes unresponsive. The window should keep handling messages during these long reads, and the result must be the same table.

Today ReadTlk does one readAt for the whole entry table, from kHeaderSize up to tableEnd, and one for the string data at h.StringDataOffset of stringSize_ bytes. Besides the per-entry points, the caller can pump messages only at afterEntryTable and afterClose, so nothing runs inside either read. I'll add an optional duringRead point to TlkReadPoints. When it is set, a small local helper reads in 16 MB pieces (16u << 20) and calls the point before every piece except the first. When it is unset, it makes the single readAt call as before, so callers that never set it keep one read per region. A read that fits in one piece never calls the point, and std::min keeps the last piece from running past the end. I need to add <algorithm> for std::min.

Both the open and append handlers in the editor form build the same pumping points, so I'll move that into one pumpingReadPoints() method that also sets duringRead. The open handler keeps its own beforeEntries and afterEntry. A test should write a table whose entry table and string data each exceed 16 MB, check that duringRead fires at least twice, and compare texts against a read done without the point.